When an edit, button press, undo or output capture fails partway, for example undo with nothing to undo or a bad node path, the session never lets rendering resume. The current frame stays cancelled and half drawn, and anyone waiting for a new frame waits forever. A failed change should still leave the scene rendered again, just as a successful one does.

Today `pauseRendering` takes `mutex_`, sets `cancel_`, waits until `rendering_` is false, and hands the lock back to the caller. Every caller (`edit`, `press`, `undo`, `captureOutput`) must then reach `resume`, which raises `version_`, resets `cancel_` from `stopping_`, unlocks and notifies `changed_`. Any throw before that point skips `resume`, and several are possible: `undo` throws `host::Error("nothing to undo")`, `moduleNode` can throw, and so can the node's own loading. In that case the unique_lock still releases the mutex, but `version_` is not raised, `cancel_` stays true and nobody is notified. The render thread has nothing new to render, and what was cancelled stays half done.

Rather than wrapping each caller in try/catch, I will turn the pause into a scoped object whose destructor always does the resume work, so the normal path and the exception path are the same. Callers read the reply's version through `nextVersion()` instead of touching `version_ + 1` themselves. A failed change may already have altered the node, and re-rendering on failure shows whatever state it left, which is what we want. I am also adding `graphsStarted_` to track the span between render-start and render-end; the render side that sets and reads it still needs care. A test should make `undo` throw on an empty stack and then check that the version advances and a frame waiter is woken instead of hanging.